When a backup run from the command line (for example the nightly --backup from cron, with no window) fails or leaves files uncopied, nobody hears of it unless they read the exit status or stderr. The next time someone opens the program's window, it should say once how that backup ended: the time, source and destination, and the reason. Fully failed and partly failed runs need their own wording. A clean run says nothing, and neither does a damaged record. Each failure is told only once. If the record cannot be read, the window should name the file and the reason.

Today the command line's --backup leaves only an exit status and stderr. The window opens without knowing how the last night went. The plan is for the command line to write a small record of how each windowless backup ended. It goes in the program folder next to SystemBackRD.ini. It holds 時間, 來源, 目地, 結果 (0 ended well, 1 some files missing, 2 nothing backed up), 原因 and 已告知, with CRLF lines in the ANSI code page like the other files there. The main window reads this record when it starts and tells the user what it finds.

I will tell it from a zero-delay timer queued in the TForm1 constructor and wrapped in toolkit::guarded, so the message comes after the window is up, as the settings file's error does. Showing it inside the constructor would block creation and lose the guarded error path. The text is built by backup::failedNightMessage. That keeps the two wordings ("不開視窗的備份失敗，沒有備份任何檔案" for status 2, "不開視窗的備份未完成…" for status 1) in one place. After the box closes, I set 已告知 and write the record back. Before that I read it again and skip the marking if it changed, because the box may sit open for hours while another nightly run writes a newer record. That newer one should be told at the next start. If marking fails, the user gets 無法記錄已告知上次備份的結果： with the path and reason.

The edge cases shape the record reading. A status of 0, or a record already told, is silent. A damaged record is also silent and must be left byte for byte as it is. Damage here means a record cut short (even just its final CRLF), a record missing the 原因 line and what follows, a status the program never writes (3), or one with a very long trailing junk line. Quietly ignoring a corrupt record seems better than inventing a message from it, and writing back over it would destroy evidence. A read error is different: the user should see 無法讀取： with the full path and the reason, and the file stays untouched.

The test in this file needs a way to start the window and be sure the queued work has run. I build Forms, queue my own zero-delay timer, and wait for it with QTRY_VERIFY. Since it is queued after the window's timer, it fires after it. The test then pins down several things. The exact message text for status 2 comes as a Simple box. The record afterwards differs only in 已告知=1, and a second start shows nothing. Status 1 uses its own wording. Each damaged variant, and the clean one, shows nothing and leaves the bytes equal. An injected EIO on read through faults::failReadAt produces the 無法讀取 message naming C:\Program Files\Tarnwick2004\LastBackup.ini with 磁碟讀寫錯誤, and leaves the file unchanged. I need std::regex to make the status-3 variant.

Elsewhere the new file ripples through existing expectations. The core backup test's listing of the program folder gains LastBackup.ini. The command-line tests that compare store snapshots have to drop it first, since it is the command line's own file. One of them can check that a failed read still records 結果=2 with a reason.

The usage text should say that exit status 1 or 2 of --backup, with --quiet too, is announced on the desktop on Linux and told once at the next window start. Because of that desktop notice, the command-line tests should point DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, so the failures they provoke reach no real desktop. BackupStore gains LastBackupPath, and its file-layout comment lists the new file.